After a type-two nebulized run reaches its target, the model keeps showing the nebulizer as running until the program takes the next step. During that gap, a sample still queued from the run can switch the compressor on for the next acquisition. A second stop also adds the dose again. Once a run has ended, neither should happen.

Today TNebulizerRun::Ready and TNebulizerRun::Stop decide whether a run is live only from Model.NebulizerRunning() and the presence of a Link. A type-two run that hits its target leaves the model flag set until the next step. So when the next window's acquisition clears the link's end word, a stale inhaling sample (around -300 Pa) is handled as part of the run and can turn the compressor on. A repeated Stop likewise reaches the dose-accumulation code a second time. I don't want to clear the model flag early, because the program probably relies on it until the step advances. Instead the run object should track its own lifetime: set from Start, cleared at the start of Stop, and checked alongside the model flag in both Ready and Stop.

Separately, the acquisition setup in TMeasureInterrupt::InitHandler resets DoseCounter and AppliedCompressor but leaves CompressorState untouched. It should clear CompressorState too, so a value left by an earlier run cannot carry over into a new acquisition. The test for the ended type-two run should pin down several things after the target is reached: the model still reports running; Ready with the end word cleared is not handled; the compressor stays off; a second Stop returns NotRunning; the dose stays at 0.06; and Link.Ended stays at 1.